Interactive Brokers cannot be used as a live venue. Registering it as a non-paper exchange is rejected as not available, even though the enum knows the kind and a client exists. Users want to trade live through IBKR the same way they already do with Coinbase, Kalshi and the other venues.

The backend wrapper has one named static factory per live venue: polymarket, kalshi, robinhood, limitless, coinbase. Each pairs an ExchangeKind with an owned client. No factory exists for IBKR, so the engine cannot wrap an IbkrClient. The guard in add_exchange also turns the kind away, and build_network_venue falls through to venue_not_available for it. I am following the existing pattern: a factory that tags the backend ExchangeKind::Ibkr and takes a unique_ptr<IbkrClient>, declared beside the others with a forward declaration of IbkrClient, and the ibkr header included where the client must be complete. Building the client generically is possible, but it would break the typed, one-per-venue style.

The engine side allows the kind in the non-paper guard. It builds the client from the key, the secret (empty when unset) and api_url, and passes any create error on. A test should check that a live IBKR registration now succeeds or fails only through client creation, and that paper mode behaves as before. The as_* accessors may need an IBKR case, which still needs a look.